The runner cannot tell which device family the service would pick for a given device path. That choice decides which arrival text, registry key and failure message the service uses. Today the family table and the matching rule are private to the service. I want the runner to report, for any device interface path, the same family the service would choose. Both must follow one rule, so the two can never disagree.

Right now the service file holds the `DeviceFamily` struct in an anonymous namespace, along with `kFamilies`, the `kOtherFamily` fallback and `familyOf`. The RK7x10 family matches PID_9101, PID_9105 or PID_910A, and ZR700 matches PID_9206. `familyOf` returns the first family whose non-null product ID occurs in the path, found with `wcsstr`, so letter case counts. If none matches, it returns the "other" family. The runner cannot reach any of this. If I copied the table into the runner, the copy would drift the first time a product ID is added. So I am moving the struct and the `familyOf` declaration into a shared service header and the definitions into their own source file. The service then includes that header, and the runner can call the same function. Each family also gets a display name so the runner has something readable to print. The arrival and failure strings carry over exactly as they are. Some spellings in them look odd, but other code may depend on them, so changing them is out of scope here.

The new source file has to be added to the service build and linked into the runner. That build wiring still needs a look. Tests should pin down several cases: each listed product ID maps to its family, a lowercase product ID falls through to "other", and a path with no known ID also lands on "other". The vendor ID part of the path must play no role in the choice.